Dropping a channel can report failure when it actually succeeded. The service sometimes runs the delete, but its answer never arrives: the request times out, or a 500 or 504 comes back. The retry then finds the channel gone and gets a 404 with ERR_CHANNEL_DOES_NOT_EXIST, and the caller sees "channel does not exist" as an error. In that case drop_channel should report success, with no last committed offset token. A 404 on the very first attempt, or after an attempt the service never ran (for example a throttled 429), should still be the user error it is today.

Today drop_channel_call builds the DELETE request and passes it to send_with_retry. Any error that comes back goes to the caller as is. So a 404 on a resend looks exactly like a 404 for a channel that never existed. But a retry only happens after an earlier attempt failed, and some of those failures mean the service may already have run the delete. A timed-out read, a failed send or receive, or a 5xx answer can all mean the work was done. Only the 404 after such an attempt is really a success.

I plan to use the request's on_backoff hook to track this. Each failed attempt that is about to be retried goes through a small predicate, and the call sets a local flag when that attempt may have run. The predicate counts an NvApiInternalServerError with status 500 or above, and an HttpRetryableClientError whose HttpError kind is Timeout, Send or Receive. A refused connection, a throttle or any other refusal does not count. If the final error is an NvApiUserError with status 404 and the flag is set, I log at info level that the earlier attempt dropped the channel, and return an empty NvDropChannelResult. I could make the retry layer treat 404 as success for every delete instead, but that would hide a real missing channel on the first attempt. Keeping the logic in drop_channel keeps other calls unchanged. The callback captures a local by reference, and the frame stays alive while it awaits the call.

The test should run several cases against a scripted server with a one-second timeout. The first three cases are a held 200 that times out, a 500, and a 504, each followed by a 404. For those, the drop succeeds, last_committed_offset_token is nullopt, exactly two requests are sent, and the log line appears once. A 429 followed by a 404, and a lone 404 on the first attempt, must still return a 404 NvApiUserError.